The fixed tail of a tree record is described twice, as bare numbers, in the reader and in the writer, and the two count from different starting bytes. Reader and writer should share one description of the layout, so a change to it cannot leave them disagreeing.

Today readTreeRecord takes p as the byte after the caption's zero and reads image, selectedImage and itemValue at 0, 4 and 8, state at 12, checkState at 15 and depth at 16. writeTreeRecordTail instead starts at the zero byte itself, so the same fields sit at 1, 5, 9, 13, 16 and 17. Both agree today, but only by keeping the off-by-one in mind. I am giving each field a named offset, counted from after the zero byte, and making the writer write the zero through out[0] and then work from out + 1. That way both sides index with identical names. I am deriving kTreeRecordTailSize from kDepth + 4, which still totals 20, and naming the 0x10 check step once.

The reserved two bytes at 13 and 14 stay zero. The duplicate TreeItemRecord and TreeRecordView structs fold into one template, so their defaults cannot drift. A round-trip test should write a tail with distinct field values and check every value comes back.